The velorm-cli report command can print a module's report table or write it as CSV, but it cannot produce the PDF blank that the view window saves (title, header, table, signature field). Users want to get that same printable document from the command line, using a `--pdf FILE` option.

The commands table describes `report` with a usage string that offers only `--csv FILE` as an output choice, plus a description saying the table is printed tab-separated or written as CSV. Once the report command's own parser accepts `--pdf` and builds the PDF blank from the table and records, this help entry has to say so. Otherwise `velorm-cli help` would hide the option and disagree with the command's own `kUsage` text. I put `[--csv FILE] [--pdf FILE]` on a line of their own and move the settings/reports-dir alternative to the next line, so the entry stays within the width of the other lines.

In the description I add "or as the PDF blank the view window saves (title, header, table, signature field)", which matches what the writer produces. The text after that, about TIME, NAME and `--settings`, stays the same. A test should check that the help output lists `--pdf` and that the wording matches the usage message in the report command.